When a run stops on a bad input value, such as a number of periods per year (NPY) above the limit of 12, the stop message names the item but not where it sits in the data file. Users must hunt for the offending entry by hand. Stop messages should also give the input line the value was read from.

The slab problem reader fills NDAMA, NPY, NLG, NSLAB and NJOINT, and later FSAF and TNLR, by assigning the return value of ReadNumber or ReadSingle. Nothing records which input line each value came from. So when the NPY limit check fires, the message can only say "THE NUMBER OF PERIODS PER YEAR (NPY) IS 13 WHICH IS GREATER THAN THE LIMIT OF 12". I will have the reader remember the line for each stored value. NFOUND is read and parsed by hand, so it needs its own keep call. Each LimitStop or ValueMessage will then build its item name through PlacedItem, which adds "(LINE n)" after the item name and before "IS". The other programs' checks gain the same form. Keeping the value and item text unchanged means the only difference is that inserted position.

This test file's stop cases compare exact message text. The case "ProgramStopWithoutTheSentence" expects the NPY stop text, so it has to expect "(LINE 32)" too. I should check that 32 is really the line where NPY sits in that case's data. The test should pin down that the line number appears right after "(NPY)". Cases whose message has no line, such as the work array case, stay as they are.